Animated GIFs from the morph always loop forever, and every frame shows for the same time. Users want to choose how many times the animation plays in all, from one play to forever, and to have the first frame and the end picture's frame linger for a set number of seconds. The animation can then pause on its pictures and stop instead of cycling endlessly.

Today GifSink writes the screen with loops set to 0, so the looping extension always says forever. Every frame block gets the same m_delay, which FrameDelay derives from the frame count and frame rate. Frames arrive through Stage into a slot and are written later by WriteStaged, possibly on the sink's thread. So a per-frame hold must travel with the slot. I'll keep it in an m_holds array beside m_indices, filled from the frame's holdSeconds in Stage. WriteStaged then turns it into a delay with a new static HeldDelay. HeldDelay adds the hold in hundredths to the frame delay, rejects holds outside 0 to kMaxHoldSeconds, and checks that the sum still fits an int16. Being static and pure, it is easy to test directly.

For the play count, the extension counts the plays after the first, so a total of N becomes N−1, and 0 stays forever. A single play should write no extension at all. That needs a looping flag in GifScreen, which the writer must honour, and that still needs a look. I cap the total at kMaxPlayCount, 32768, so the count stored fits 32767. Begin rejects values outside 0..kMaxPlayCount before the file is made. Tests should pin 0 → forever, 1 → no extension, 2 → one extra play, the cap, holds at 0 and at the limit, and the rounding of fractional holds.